Committing a batch of atomic writes looks at every target twice. The batch already checks each target before any rename, and then each rename opens and inspects the target again to decide whether the old file is large enough to free on its own thread. Most targets are small or new, so this second look is wasted work on every commit. Batch commits should skip that redundant check. Large replaced files must still be let go of apart from the write.

Right now `RenameIntoPlace` always calls `HoldLargeFile(target)`. That opens the target with `O_PATH | O_NOFOLLOW`, fstats it, and keeps it open only if it is a regular file with a single link and at least `kLetGoApartSize` (2 MiB). `AtomicWriteBatch::Commit` has already run `lstat` on every target to refuse a folder in a file's place, but it throws the result away. I'll keep that stat result per target, in parallel with `pending_`. A target is marked as possibly large when it is a regular file of at least the threshold. I'll pass that mark through a new defaulted `mayBeLarge` argument, so plain `WriteFileAtomically` keeps its present behaviour. When the mark is false, no look at the target is made. The threshold has to be shared, so it moves into the header as `kLargeReplacedFileSize` (a `uint64_t`). Both size checks then need to cast `st_size` to compare.

A symlink fails `S_ISREG` under `lstat`, which matches `HoldLargeFile` refusing to follow it. A target whose `lstat` fails is treated as new. If a small file grows between the look and the rename, its freeing only costs time inside the rename, so correctness is unaffected. The test should run a batch that replaces the large Master.dat, writes the small Copy.dat and creates New.dat. It should then check all three contents, that the entry count rises from 2 to 3, and that open handles fall back once the let-go threads finish.